The figure generator still ignores several interface drawing operations and falls back to the base generator, which makes nothing. Pixel polylines (DrawPolyline2D), relative polylines (DrawPolyline2DRelative), fixed points (DrawPoint), billboard rectangles (DrawRectangle2D) and ellipses (DrawElipse) all vanish. DrawArc draws a polyline even when dynamic ellipses are switched on. Now that the display core has items for these, the generator should produce them, so that screen-space markers, annotations and true curves show up instead of being dropped or approximated. Coordinate systems, texts, hidden-line ellipse segments and toolpaths can wait.

At present, ClosePolyline turns any open polyline of two or more points into a CDsItemPolyline3D. DrawArc(const CDsArcPolyGenerator&) first rejects a zero or non-finite radius. It then approximates the arc, closes the open polyline and adds one polyline item, whatever CDsEllipseStorage::StGetDynamicEllipses says. The header comment records that dynamic-ellipse behaviour as a stop-gap, and it lists 2-D polylines, points, billboard rectangles and ellipses as operations that make nothing. The display core now has CDsItemPolyline2D, CDsItemPointFixed, the billboarded rectangle and CDsItemEllipseDynamic, so the reason for those gaps is gone.

For DrawPolyline2D I will not build the 2-D item directly. I want it to go through the same open-polyline path as everything else, so I add a 2-D mode flag that ClosePolyline checks. When the flag is on, ClosePolyline packs the x and y of each point as floats into a CDsItemPolyline2D; otherwise it keeps producing the 3-D polyline. The catch is that the flag is sticky. MoveTo, DrawTo, DrawPolyline, the polyline branch of DrawArc, DrawPoint, DrawRectangle2D and DrawBitmap must each clear it, or a later 3-D stroke would come out flattened. MoveTo clears it only after closing, so a pending 2-D polyline still closes as 2-D. DrawPolyline2DRelative, DrawRectangle2D and DrawPoint make their items directly, on top like the pen. DrawPoint maps its bool onto base flag 1 (eDsBaseItemHostFlag), and DrawRectangle2D always sets that flag. I document that choice in the header because the interface does not say what the bool means.

With the switch on, the dynamic arc builds an ellipse from the arc's transformation. The centre is transformed, the normal is the normalised third row of the affine part, and the major axis is the radius times the transformation's scaling times the first row. The radius ratio is 1 and the parameter origin is 0. A CDsEllipseStorage over that curve goes into a CDsItemEllipseDynamic. The storage wants an increasing parameter range, so I store a negative sweep as the same curve from start + sweep to start instead of reversing direction. The result covers the same points, which is what the display needs. DrawElipse does the same with its own centre, normal and major axis, ignores the step, and makes nothing for a zero or non-finite sweep. With the switch off, DrawElipse still makes nothing, because the polyline ellipse belongs with the ellipse figure work. I also add a non-virtual AddHlSegment overload that takes a storage and returns an unowned CDsItemHlSegmentEllipseDynamic, mirroring the polyline overload.

For edge cases, the dynamic branch also returns early when the arc has zero segments or a non-finite start. As in the polyline branch, every early return happens before ClosePolyline, so a degenerate arc leaves the open polyline alone, as the header promises. A 2-D polyline of fewer than two points makes nothing, which falls out of the existing size check.

Besides the header comment and the new declarations, the implementation needs includes for the new item types, the ellipse storage and the geometry used to build the curve. The existing pen-script test draws an arc and expects polyline points. It has to switch dynamic ellipses off explicitly and restore the saved value afterwards, or it would depend on the global default.

The test that used to assert "an arc stays a polyline with the switch on" must change. It should draw a translated half arc of radius 2 and a negative quarter sweep with the switch on, then one arc with the switch off, and expect three items. The first two should be CDsItemEllipseDynamic, with start, end and centre pinned at (2,0,5), (-2,0,5) and (0,0,5) for the first. The negative sweep should start at (0,1,0). The last item should be a plain polyline. Separate checks should cover 2-D polylines, fixed points with the flag, and the mode being cleared by MoveTo.